When an export fails part-way, is cancelled, or hits the sheet limits, the target file has already been emptied or overwritten. A previous good export of the same name is lost, and a half-written file can be left behind. The target should change only when an export completes without error. Otherwise the earlier file should stay exactly as it was and nothing partial should remain. Row and column limits for spreadsheet formats should also be checked in one consistent place, so that an out-of-range cell is reported as an error.

Today the TExportInterface constructor calls Out.Create(fileName) directly, so the target is created or truncated before a single row is read. Close only flushes and closes the file. Export then tries to undo a cancellation by calling std::filesystem::remove on fileName, which throws away the user's earlier file too. A read error or a write error leaves the partial file in place. The root problem is that the file is opened in place. I want the base class to write to a replacement that takes the target's place only on request, and to drop it otherwise.

So the base gets a TFileReplacement member that opens Out, and a Commit method. Commit calls Close, returns early if GetError is non-zero, and otherwise asks the replacement to put the file in place. A failure there sets both Error and SystemError to the returned errno. The destructor removes anything that was not committed, so Export no longer deletes files itself. It calls Commit only when the export was not cancelled and the reader either succeeded or reported no error text; otherwise it calls Close and lets the writer's destruction clean up. The member must be declared before File and initialised in the constructor before Open is called on Out.

While I am in this code, the sheet-limit checks in TXLSExport are ad hoc: Col and Row are compared against 65534, and there is a NewLine override. I want a shared CellInSheet(maxRows, maxColumns) that sets Error -1 only when no earlier error exists. TXLSExport then uses it with TBiffFile's limits. Tests should pin down three things: a failed or cancelled export leaves an existing file byte-identical; a failed Commit reports its errno; and a cell past the last row or column gives -1 without masking an earlier error.